HTTPS does not work in the HTTP client yet. When a request needs TLS, either straight to an https target or through a proxy tunnel (ctSSL or ctSSLProxy), EnsureConnected just throws EIdIOHandlerPropInvalid, because no TLS IO handler existed. Now that the TLS layer is in the project, the client should use it. It should make or reuse a TLS IO handler and check the target URI. Through a proxy, TLS should start only after the CONNECT tunnel is open. It also matters that a kept-alive TLS connection the server closed while it lay idle gets retried like a plain one.

Right now EnsureConnected sets the IP version and then throws for ctSSL and ctSSLProxy. OpenTunnel returns as soon as the proxy answers with a 2xx, and a comment there marks where PassThrough should go off. RunRequest has a matching placeholder where a TLS handler should get URIToCheck. In the header, TIdHTTPOptions is its own small bitset class. I am turning it into an alias of the shared TEnumSet from core/EnumSet.h so the HTTP code uses the same set type as the rest of the code. Callers need a look to confirm they only use the operations TEnumSet keeps.

When the request is secure and there is no IO handler, I try TIdIOHandler::TryMakeIOHandler<TIdSSLIOHandlerSocketBase>. If that gives one, I install it as managed and pass OnStatus on to it. If the handler is still not TLS after that, it stays EIdIOHandlerPropInvalid. When a TLS handler is present, it gets the URI to check and passes through unless the request is ctSSL. For ctSSLProxy the CONNECT exchange has to be plaintext, so a new protected StartTLSInTunnel turns TLS on once the tunnel returns 2xx. Doing this inside OpenTunnel, and not once in EnsureConnected, keeps TLS off until the tunnel is open. On redirects RunRequest resets URIToCheck, so a reused connection checks the new URI.

An OpenSSL unexpected EOF on a reused connection is the TLS form of a stale idle close. So IsStaleConnectionError should accept EIdOSSLUnexpectedEOF, and the one-time retry then covers it. TranslateErrno leaves its anonymous namespace and is declared in the Linux stack header, probably so the TLS code can map errno. Tests should cover these cases. A plain http target must never get a TLS handler. A ctSSL target with no factory available must still throw. The proxy tunnel must start TLS only after a 2xx. A stale TLS EOF must retry once.